The import preview is supposed to line its text up in columns, so that fixed-width fields and the break markers the user places between them fall under the right characters. Under some desktop languages the "monospace" font the system hands out is not actually fixed-width, or has fractional advances. Then the text drifts away from the column grid along a line and the breaks land in the wrong places. The preview should keep every character in its own column whatever font it is given.

Today GetCharWidth sets the window font on a wxClientDC and returns dc.GetCharWidth(), which is a nominal width. OnDrawItem then draws the whole shown string with a single DrawText call. When the font's glyphs differ in width, or advance a fraction of a pixel more or less than their rounded width, the rendered text no longer matches the grid that the column math and the breaks assume. I want a cell width taken from real measurements: the widest of the printable ASCII characters plus the high characters that actually occur in vLines.

Measuring with GetTextExtent on every paint would be costly. So I measure each printable code-page character once per font and cache the widths in a mutable member keyed by GetNativeFontInfoDesc, and I skip the code page's holes and controls. I also measure a run of 64 'M' to catch fractional drift. When every relevant width is equal and the run is exactly 64 cells wide, the font really is fixed and a line can still be drawn whole. Otherwise OnDrawItem has to place each character in its own cell, which is the drawing change that goes with this. A test should pin down that the cell width follows the widest character, including high bytes in the lines, and that the cache is refreshed when the font changes. The AltGr fix in OnChar is separate.